The view's part tests each carry their own boilerplate: private Qt includes, hand-written casts from character data to byte pointers, and raw-pointer frames that need a matching cleanup slot to avoid leaking. The status-bar test for the view is one of these. It is wordier than the behaviour it checks, and it drifts from the other part tests. I want it to use the same shared test support as its sibling tests and to own its frame automatically. Its checks on how messages reach the frame and how replies become hints must stay as they are.

Right now the status test's init builds a QMainWindow with new, gives it a CExtStatusControlBar and a central widget, and checks that a CStatusMessenger sets up its panes. A separate cleanup slot deletes the frame. The byte handling is spelled out inline. NoteSent gets a reinterpret_cast of the QByteArray data, and the reply is a local uint8_t of 0x72 whose address is passed to NoteReceived. The auto-send test is moving onto a shared part fixture header. That header pulls in QTest and offers a small helper that turns a char pointer into const uint8_t pointer, so this test can include it and drop its own QTest include.

I'll make m_frame a std::unique_ptr<QMainWindow> and remove cleanup. Each init creates a fresh frame with make_unique, which destroys the previous one, and the last frame is destroyed with the test object. The bar and the messenger are parented to the frame, so they go with it. m_bar stays a raw pointer and is assigned inline inside setStatusBar. I could keep cleanup and call reset there, but that is just the explicit delete again. A frame that stays alive until the next init should not interfere with later tests, because a CViewStatus finds its messenger from inside its own frame. That still needs a look if the messenger reaches for anything global.

The ownership test becomes shorter. For a widget outside any frame, it only asserts that a temporary CViewStatus has no Messenger. The "lost" ShowText call on that outside status is no longer made. Inside the frame, a temporary CViewStatus shows "found" as an error, and the bar's window text must read "found". In the data-driven test, the reply is passed as the helper applied to "\x72", the same single byte as before. The reply box is declared just before it is used.

The tests should still pin down the same behaviour. Messages reach only the frame around the owner. A status request that was sent and then answered sets both the reply box's tool tip and the bar text to the expected hint. When ForgetStatusRequests intervenes, or when no hint applies, the earlier "before" text stays.